Media queries are currently answered only for a reader who prefers the light colour scheme. A page's `(prefers-color-scheme: dark)` rules, and `<style>` or `<link>` elements whose media attribute asks for dark, can never apply. We cannot see the colours such a page shows a dark-mode reader.

Media query matching should be able to answer for either preference. Under dark, only `prefers-color-scheme` should give a different result, matching what Chromium reports with dark emulated. Existing callers that name no preference must keep getting the light answers they get today.

Right now every feature is judged against one fixed environment. In the plain "name: value" form, `EvaluatePlain` strips a `min-` or `max-` prefix and looks the feature up. For a discrete ident value it checks the keyword with `IsValidKeyword`, then compares it with `f->actual`, the single answer stored for that feature. For `prefers-color-scheme` that answer is presumably "light", so `(prefers-color-scheme: dark)` is always false. No caller can ask the question any other way: `MatchMediaQueryList`, `EvaluateMediaQuery`, `ParseMediaCondition`, `ParseMediaInParens` and `EvaluateMediaFeature` take nothing except their input and, for `ParseMediaCondition`, an `allowOr` flag.

There are a few ways to add a preference. I could make the feature table mutable, or keep a global or thread-local current preference, but a page needs both answers from the same reading, so shared state would be fragile. Instead I'll pass the preference explicitly down the whole chain, from both `MatchMediaQueryList` overloads to `EvaluatePlain`. That includes the lambda in `EvaluateMediaQuery`'s `tryParse`, which has to capture it. In `EvaluatePlain`, once the keyword has passed `IsValidKeyword`, I special-case `prefers-color-scheme` and compare against "dark" or "light" according to the preference. The check uses the stripped name, so it sits in the same place `f->actual` is consulted now. All other features still use `f->actual` unchanged.

Edge cases I want to get right. A keyword that is valid but not preferred, such as "no-preference", stays false under dark as well. Case-insensitivity is unaffected, because both the name and the keyword are already lowered. The boolean form `(prefers-color-scheme)` goes through `EvaluateBoolean`, which I leave alone. It is probably true under both preferences, since neither is "none", but I should confirm that against the feature table. Range syntax and the type-only path, "screen" / "all", don't involve the preference. The "not", "and" and "or" combinations need nothing special once the parameter is threaded through.

In the header, I'll declare the preference as a small enum with Light and Dark. Both `MatchMediaQueryList` declarations will default it to Light, so existing callers and the existing `MediaQueryTest` cases keep their behaviour. The header comment about "light colour scheme preferred" needs rewording to say either scheme can be preferred.

Other code has to follow. The page-colour reader should evaluate each source's media attribute under both preferences and record which preference each sheet applies to. It then computes colours per preference, instead of dropping sources that only match dark. The style computer's `IsDarkScheme` should honour a dark preference when the element's used `color-scheme` offers dark, rather than always keeping light when both are offered. Those changes sit in their own files, and I still need to check that the preference reaches the style input.

For tests, I'll add a parameterised suite that runs queries with the Dark preference, and check the expected results against Chromium with dark emulated. It should cover:
- `dark` matching, including in upper case;
- `light` not matching;
- `not (prefers-color-scheme: light)` being true;
- `not all and (…: dark)` being false;
- `screen and` / `print and` combinations;
- a comma list with one dark entry;
- `and` versus `or` with an unmet `min-width`;
- `no-preference` being false;
- the bare boolean form being true;
- unrelated features, such as `prefers-reduced-motion: no-preference` and `min-width: 1000px`, staying true.

The existing light cases continue to pin down the default.